When the Bluetooth adapter is unplugged, the daemon removes it, but the BlueZ radio never tells the core that its card went away. The same is true when the adapter is plugged back in. The core goes on treating the card as present, and anything it had running over that card is left hanging. The radio should report an unplugged adapter as a card removal and a returning one as a card insertion. A daemon that merely restarts and re-announces the same adapter must not be reported as an unplug.

Today BluezRadio implements AdapterObserver for devices seen and removed and for discovery changes, but nothing reaches it when the adapter object itself disappears. DbusAdapterClient does notice a removed adapter in ObjectRemoved, and it also notices a daemon that leaves in OwnerChanged. In both cases it only calls ForgetAdapter and tells no one. The core's card listener therefore never learns that the hardware left.

I'll give AdapterObserver an AdapterChanged(bool present) callback. BluezRadio maps it onto a CardListener that is attached through its own Attach overload, calling CardRemoved or CardInserted, and ignoring the event if no listener is attached. The card listener outlives the radio, so a raw pointer is enough.

The tricky part is telling an unplug apart from a daemon restart. Both make the adapter vanish from the client's view, and a new daemon re-adds its objects when asked. I can't simply report whenever adapter_path_ changes. Instead the client keeps reported_present_, seeded after the first LoadObjects in the constructor. It reports only on an explicit ObjectRemoved of our adapter and on ObjectAdded of an adapter, and it suppresses any report that matches the last one. OwnerChanged reports nothing, so a daemon swap leaves presence as "present". The removal is reported before ForgetAdapter, so the core hears the card is gone before device removals trickle in.

Every other AdapterObserver implementation, including test recorders, needs the new override. The test should pin down two things. Removing and re-adding hci0 yields false, then true. Replacing the daemon and re-adding the adapter adds nothing further, so presence stays exactly {false, true}.